The user-defaults keys, their fallback values and their allowed ranges are spelled out as string and number literals in several places. The clipboard model's header has its own list of keys, sort-order names and item-limit bounds. The preview-background helper and the app delegate each hard-code the default backdrop modes and colour, and the Drive benchmark types cloud setting names by hand. If one copy changes and another does not, a key or default silently drifts. I want one authoritative definition of each setting that every consumer refers to. Stored key names and default behaviour must stay exactly as they are today.

Right now ClipboardModel declares a long run of static constexpr const char* keys such as "clipboard.maximumItems", "clipboard.sortOrder" and "clipboard.pinnedItemIDs.v1". Each one but screenshotFolderPathKey is a literal written directly in the class. The same header also defines newestFirst as "Newest first", and the item-limit range as minimumItemLimit 50 and maximumItemLimit 5000. Elsewhere, the preview background's defaultHex is "202124". The delegate passes "desktop" and "system" as fallback backdrop modes, and the history view repeats "system". None of these literals is tied to the others, so nothing catches a mismatch between two copies of the same key or default.

The need is a single source of truth. I plan a settings registry header that describes each setting as a constexpr descriptor. Each descriptor carries a name, a fallback where the setting has one, and minimum and maximum where it has a range. The model's existing constants then become aliases: maximumItemsKey refers to Settings::maximumItems.name, and minimumItemLimit and maximumItemLimit come from that same descriptor. I keep the ClipboardModel constant names rather than deleting them. Many callers, the benchmark among them, already use ClipboardModel::maximumItemsKey, and keeping the aliases keeps this change mechanical. Moving every call site to Settings directly would be a much larger churn for no behavioural gain.

Because the aliases are static constexpr, the descriptor fields must be usable in constant expressions. The registry's name, fallback and range members therefore have to be constexpr pointers and integers, not QStrings. Where a QString is needed, for the backdrop mode defaults, I wrap the value with QString::fromLatin1. That means fallbacks must be plain ASCII, which "system", "desktop" and "Newest first" are. The descriptor for the photo-access key is named photoAccess, while the model constant stays iPhonePhotoAccessKey. Only the stored string matters, and it must remain "clipboard.iPhonePhotoAccess".

The values need care. Every registry name has to match the old literal byte for byte, including the ".v1" suffixes on the pinned and deleted ID lists and "clipboard.onboarding.completed". Otherwise existing users lose their pins, tombstones and preferences. The sortOrder fallback becomes newestFirst, so it must be "Newest first". The other order names stay as literals here because they are values, not defaults. restoredHistoryLimit also stays a separate 5000, since it is a restore cap and not the setting's range. screenshotFolderPathKey keeps pointing at ClipboardScreenshotPreferences::pathKey, and whether that too belongs in the registry still needs a look.

Besides the model header, I update the preview-background header and the history view's defaultBackdropMode. I change the delegate's two updatePanelBackdrop calls to use the previewBackgroundMode and historyBackgroundMode fallbacks. The benchmark's "clipboard.cloudLimit" and "clipboard.cloudPinnedOnly" writes move to a typed Settings::write helper on the engine defaults, which the registry has to provide for integer and bool descriptors. I probably also need to grep for any remaining raw "clipboard." literals that refer to the same keys.

A test should pin every registry name and fallback to its current literal value. That includes the 50 and 5000 item-limit bounds, the "202124" colour and the two backdrop modes, so that an accidental edit of the registry breaks the build or the test rather than users' stored data. A round-trip check is also worthwhile: write through Settings::write, then read back through the raw key string.